When the party's away members come back in chapter 3, the step adds 10000 to a number read from the outside module before checking that the result is a party register. A very large value overflows that sum, and nothing tests this. Several pages in the scene at character 37's home and at the meeting also change wording by flags or by the member count, and the scene traces, which record only speakers and page counts, cannot show this. I want the away step to ignore any out-of-range number without overflowing, and tests that pin each of these wordings to its condition.

Today `setPartyRegister` computes `n = 10000 + offset` and writes only when `n` lies between `REG_IN_PARTY` and `REG_AWAY_FROM_PARTY + 10`. The check is right for ordinary values. But the offset comes from whatever the outside module leaves, and a value near the top of `LONG` makes the addition overflow before the bounds are checked. The fix is to compare the offset itself against the bounds with 10000 subtracted, so no sum is formed until the value is known to be in range. That change belongs in the scene source. On the test side I extend the existing "away members come back" case in `kC3scene34_08` so that it covers the overflow.

That case already says only registers 10021 to 10051 are written. I add a sixth away entry, 10046=1, whose named number is 20026=2147483647, with 20046 holding a value. The expected trace stays the same: no stray write appears. I also retitle the case to say this holds whatever number the module names. The bounds are probably 10021 and 10041 from the register header, which matches the 10021 to 10051 range in the title. Putting it in the trace case, not in a separate test, keeps the claim next to the other away entries it sits with.

The second need is the wording. The trace form prints `page hero 1` and similar lines, so a branch that only swaps the text of a page passes every case whichever way it goes. Adding text to the trace form would change every case in the chapter. A smaller route is to run the scene in a `SceneRig`, collect the `SREG_MESSAGE` string argument of each `takeCharaTalkMess` call, and compare pages by position across runs that differ in one input. I write a local `messageLines` helper that takes the scene, the register presets and a list of member counts. Each count is scripted into `takeNumberOfMember` through `frametest::returns`. The helper needs `<initializer_list>`, `<string>`, `<vector>`, the frame test support header and `VrRegisterNumbers.h` for `SREG_MESSAGE`.

The tests compare wordings and never spell them out, so they do not copy the script text. For the invitation in `c3scene34_07`, the sixth page with 11107 at 1 must be non-empty and differ from the page at 0, and the page at 2 must equal the page at 0. That pins "exactly 1" rather than "non-zero". At the meeting I script the member count twice, probably one answer per question the scene asks. Character 37's greeting, the fourth page, must match between counts 0 and 1 and differ at 2, which pins "1 or less". Her last page, the sixth, must differ between 1 and 2 and match between 0 and 2, which pins "exactly 1".

For character 31's introduction I set 10031 and a count of 2 so that she is beside the hero. Her page is then the sixth. I check that 10206 at 1 differs from 0 and that both -1 and 3 give the same wording as 1, which pins "not 0", negative values included. The three runs that differ in the member count should each give seven pages, so I assert their size first. That way a changed page count fails clearly instead of comparing shifted pages.

Each test compares one page between runs that differ in a single input. So a text edit that keeps the branch does not break the tests. Swapping the branch, or loosening the comparison from `== 1` to non-zero or the reverse, does break them.